Each selected session keeps its own full copy of the folder's message list, and the update poll patches that copy entry by entry, interning keywords per session as it goes. With big folders and many sessions on them, this costs memory and work for every session. The session should take the store's freshly built state as it is and keep only what is its own: flags it shows differently, \Recent and selection. What the client sees must not change. That covers the EXPUNGE/VANISHED, FETCH FLAGS and EXISTS/RECENT lines, and the rule that a late message with a lower UID waits for the next SELECT.

`SendUpdates` asks the store for a vector built from changes since `stamp`. It marks as gone every view entry that was touched and is missing from `fresh.messages`, and `ExpungeFromView` both announces those and removes them. It then walks `fresh.messages` alongside `view.messages`. A known entry gets its stored flags and keywords overwritten, and a FETCH goes out only when something visible changed. An entry above `lastKnown` is pushed as an arrival. Anything else was published late, and it only lowers the reported highest mod-sequence. All of this writes into `MessageEntry` objects the session owns, and keywords go through `view.Intern`.

The vector now keeps rows in a table that is probably shared, with a per-session overlay of own flags, recent marks and selection. Rows cannot be written in place for one session, and `messages` is no longer exposed. So I invert the flow. I snapshot the view as `before`, work out every line against that snapshot, and then let the view adopt `fresh` whole. I could keep merging into the view, but that means copying every row into a private table again, which is the cost I'm removing.

A small helper, `EachTouched`, visits the UIDs a change could affect. When the store still has a touched list, it visits exactly those. When it doesn't (partial or first build), it visits every UID of `before` and every UID of `fresh` that `before` lacks. A message outside that set is as it was. Expunges go into a `gone` bitmap indexed by `before`. `AnnounceExpunged` runs before `Adopt`, so without QRESYNC it emits numbers from the highest down. Each number then stays valid as the client applies it. VANISHED reads UIDs from the still-unchanged view. `ExpungeFromView` stays for other callers as announce-then-expunge.

Late messages need care. Adopting `fresh` would bring in a lower-UID message the old code simply skipped, and message numbers would stop following UIDs. `LeaveOutLate` finds touched UIDs that are at or below `before.LastUid()`, were not in `before`, and are present in `fresh`. It adds them to a sorted `hidden_` list and caps the reported highest mod-sequence at one below theirs. That list goes to `Adopt` and has to outlive a single poll, so `Close` clears it along with the view.

Flag lines come after adoption, in visit order, which is UID order when the touched list is sorted. For each touched UID that was in `before` and is still in the view, I compare what the client saw stored (bits and stored keywords) with the new row. If they match, the session's own shown flags are kept through `SetFlags` and only the mod-sequence moves, so a locally shown \Deleted survives another user's change. Otherwise `ShowStored` takes the row and a FETCH follows. Arrivals are everything past `UpperBound(before.LastUid())`. Their keywords are announced, and recent is claimed up to `view.LastUid()`. `highestModseq` becomes the larger of the old value and the capped one, and `change` is copied across. `SendFlags` now reads a copied `Entry` and `ShownKeywords`. `Close` walks indices downward, using `Entry(i).flags` and `Uid(i)`.

Tests should pin these down:
- Another session expunging several messages produces descending EXPUNGE numbers, or a single VANISHED under QRESYNC.
- A flag change elsewhere sends FETCH with MODSEQ under CONDSTORE.
- A change the client can't see sends nothing and keeps the session's own flags.
- A late lower-UID message stays hidden across repeated polls, keeps HIGHESTMODSEQ below its mod-sequence, and appears after re-SELECT.
- The path without a touched list gives the same lines.
- Arrivals report correct EXISTS and RECENT.